The test library that kills or fails a run at its k-th file change misses part of what the tool does. A name given relative to an open folder reaches the path pattern bare, so a pattern anchored on the output folder never matches it. A file put in place through a second link is not counted at all. Tests also have no way to replace a folder with a symbolic link at an exact moment in a run. The library should see these changes under their full paths and offer that swap, so the crash and race tests cover the staging and cleanup steps.

Today every interposed call hands its raw path to stopHere, which checks the counted flag and stopAt, runs the WQ_STOP_MATCH regex on that string, and on the k-th match either sends SIGKILL or sets EIO. For rename, unlink and rmdir that string is the full path the caller passed. For renameat, renameat2 and unlinkat only the name is passed, and the folder descriptor is ignored. A test pattern such as one anchored on the output folder followed by ".wq_written" cannot match a bare relative name, so those steps are never reached. linkat is not wrapped at all, so a placement done by linking a new name and then removing the old one is invisible to the count.

I will make the check work on the path the change really touches. A new fullPath helper reads /proc/self/fd/N for the destination descriptor and joins that folder's path to the name. stopHere takes the descriptor and the name and passes the result to stopAtPath, which keeps the old logic. Absolute names, AT_FDCWD and a null name pass through unchanged. So a relative name under AT_FDCWD stays relative, as it does now. If readlink fails, the bare name is used, so a failed lookup never turns into a crash of the interposer. Matching only the base name would be simpler, but it would lose the folder anchor that the tests rely on. /proc is Linux-only, but the library already wraps renameat2, so that is no new limit. The folder buffer is 4096 bytes and the joined one 8192. snprintf truncates anything longer, and that is acceptable for test paths.

linkat is counted with the renames, under the "rename" entry of WQ_STOP_CALLS, because a second link is the same kind of step: a name appears in its final place. The pattern applies to its new name, which is the same convention as for a rename's destination. The header comment has to say this, and it also has to say how relative names are joined.

The new "swap" action is for race tests. On the k-th matching change it moves WQ_SWAP_FOLDER to its name with ".moved" appended and puts a symlink to WQ_SWAP_TARGET in its place. Then it returns 0, so the intercepted change still runs, now through the link. The move aside must call the real rename through REAL. Otherwise it would re-enter the wrapper and be counted, and it could even match the pattern. For that reason the REAL macro has to be defined before the helper. symlink is not wrapped, so calling it directly is fine. If either variable is unset, the swap does nothing and the change goes ahead, which keeps a misconfigured test from killing the run. Because seen only equals stopAt once, the swap fires a single time.

The test side also needs updating. The stopAt helper there still only emits "kill" or "fail". The killed-run test gains a phase with "rename,unlink,rmdir" and a pattern on the output folder's ".wq_written" entries. That phase works only if relative names resolve to full paths. After a clean follow-up run, the test checks that the sole hidden entry left in the output folder is ".wq_written". Its existing check that k exceeds 3 confirms that the new phase really counts several changes. A swap-based test probably comes next, to check that a folder replaced by a link mid-run is handled.

One thing still needs a look: readlink on a descriptor whose folder has been removed or moved returns a path that may carry a " (deleted)" suffix or name the new place. A pattern could miss in that case. That is probably acceptable, since those calls happen after the folder was deliberately moved.